The filters' cutoff tangents are still computed by the maths library one value at a time, while the other design maths already runs two at a time through the fast polynomial routines. I want a fast two-lane tangent over the cutoff range, with a checked error bound. Arguments outside that range must give exactly what the library gives, so results don't drift.

The fast maths header already computes sine, cosine and hyperbolic sine two at a time. Each has a stated range and bound, and the tests check those bounds against the library. Anything outside a range goes to the library. The tangent is the obvious next one, because the cutoff designs need it. The simplest form reuses sinCos and divides sine by cosine over [0, 0.499 pi]. A separate polynomial would need its own bound and its own proof. At the top of that range the cosine is still at least about 0.003, so the two absolute errors, which are below 2e-15, stay under 1e-12 relative to the result. That is the bound I'll document and test. Outside the range, each lane calls std::tan.

The bound test should sweep [0, 0.499 pi] in one lane, with a fixed in-range value in the other, and use relative error. The fallback test should cover a negative value, 1.5695 (just past 0.499 pi), 3.0, 1e6, infinity and NaN. For each it should expect an exact match with std::tan, or NaN where the library gives NaN. The header comment listing the bounds needs the new entry.